The board benchmark defines its own private window directory for the planning board. That duplicates a lookup that other benchmarks probably need as well. I want this directory shared across the benchmark code, so the board is registered and looked up by class name the same way everywhere. Benchmark behaviour should stay exactly as it is.

Today the benchmark file declares a `Directory` class in its anonymous namespace that derives from `platform::WindowDirectory`. Its `window` method returns the held `TfrmPlanning* board` only when the requested class name equals the board's `objectName()`, and returns null otherwise. `showLauncher` does nothing. `FullBoard` owns one of these and points it at its board. Nothing in this class is specific to the benchmark, so keeping it local means any other bench that needs the long-lived board has to copy it.

I'll move it into a shared header in a `bench` namespace as `BoardDirectory` and include that header here. I'm keeping the public `board` member so `FullBoard`'s constructor still works unchanged by assigning `directory.board = &board`. The matching logic has to carry over exactly, including the null check on `board` and the plain do-nothing launcher, or lookups will behave differently. Other benchmarks that may hold their own copy still need a look. A simple check is that `window("TfrmPlanning")` returns the board and an unknown name returns null.